When a graph runs on a single row, as in decoding one token at a time, each linear node launches its own matrix-vector dispatch. The residual add that follows it then launches separately. So do the SiLU and the gating multiply of a gated MLP block. Each of those pointwise steps costs a dispatch and a round trip through an intermediate buffer that only the next node reads. These small steps should be carried out inside the product's own output step when nothing else needs the intermediates. The results must stay bit-for-bit identical to running the nodes one by one.

Today the run loop treats every node in order_ as its own dispatch. linear() with m == 1 encodes matvec or matvec_q8 directly, and the dispatch may join the previous matvec concurrently if it reads the same x buffer. A residual Add, or a Silu followed by a Multiply with an up projection, each becomes another dispatch, and the intermediates are allocated and later recycled. I want to decide at parse time which positions in order_ can be folded, and I want that decision stored per position. At run time I can only confirm the fold once I see the tensors, because row count and dtype are known only then.

After reordering, I plan from order_ into a fusion_ vector, defaulting to kMatvecPlain. A Linear qualifies when its output is private, meaning uses_ is 1, its flags are 0 and it is not the logits. A residual fold needs the very next node to be an Add in the same group that reads y and one other distinct value. A SwiGLU fold needs, in the order gate linear, up linear, silu, multiply, these conditions. The up linear must share the gate's input. The silu must read y. The multiply must read exactly the silu output and the up output. Both of those intermediates must be private, and all four nodes must be in one group. Folded nodes bypass operation()'s own validation, so I check each one against graph_op_row: attribute count, input bounds and a single output. Otherwise a malformed node could index out of range in the folded path. Requiring distinct inputs also rules out an Add of y with itself.

Around this, the matvec encoding moves into a shared matvec() that carries the output mode, the extra buffer and the up bias. A folded step must not join concurrently, because a residual may read what the prior product writes. The run loop should skip folding when profiling or when outputs are requested. It must release inputs for every consumed node and place the result in the last node's output slot. A kernel test should pin down that each fold gives exactly the bits of the product followed by the separate pointwise kernels. It should cover odd shapes, with and without bias, and both F16 and Q8 weights.